On Linux the program only knows two wallpaper setups: GNOME-family desktops through their background settings, and everything else through its own record plus the X11 root window. On Cinnamon, MATE, Xfce, Plasma, LXQt or Sway, the desktop's real wallpaper is ignored. The user's own wallpaper, including each monitor's picture and GNOME's dark-style picture, cannot be kept and brought back later. A path to a missing file is even recorded as current, so the background is painted black. The program should work with each desktop's own wallpaper store. It should save and restore the user's wallpaper faithfully, and it should leave the desktop alone when a path names no file.

Today `onGnomeFamilyDesktop()` asks `GnomeBackground::isGnomeFamily` about `XDG_CURRENT_DESKTOP` and splits every wallpaper call into two paths. GNOME goes through `GnomeBackground::current()`/`set()`. Every other session writes `WallpaperRecord` and, on X11, paints the root window through `RootWindowWallpaper::set` using `screensInRootWindow()`. So an Xfce or Plasma user's configured wallpaper is never read, and setting one only changes the root window, which those desktops draw over. `setWallpaper` also records any path on the non-GNOME side. The existing test even expects a missing file to become current. The background widget then paints that unreadable picture as black.

I want one abstraction, a `DesktopWallpaper` with `current`, `set`, `keep`, `restore` and `picture`. A small factory, `wallpaperOfThisDesktop()`, picks the right one. Deciding the family needs more than `XDG_CURRENT_DESKTOP`: some sessions only show themselves through `DESKTOP_SESSION`, and Sway is best recognised by `SWAYSOCK`. That classification belongs in a `DesktopFamily::of` that can be tested on its own. GNOME, Cinnamon and MATE all keep their pictures in gsettings, with different schemas and keys. One `GsettingsWallpaper` with three named constructors is better than three classes. Xfce (xfconf), Plasma, LXQt (pcmanfm-qt) and Sway each get their own type. Bare X11 falls back to a `RootWindowBackground` that wraps the record and root-window painting that exist today. Extending the GNOME/else branch with more `if`s would scatter the same five operations across every call site, so I drop it.

Keeping and restoring is the new need. The public API should hand back a single path that reads as a wallpaper on its own, so the Windows side can stay trivial: keep returns `currentWallpaper()`, and restore sets it. The Linux side holds more than one path, such as per-monitor pictures and GNOME's dark picture. `keepWallpaper` therefore stores a `KeptPicture` through an `OwnPictureStore` and returns only its path. When a desktop names no file, the backend must copy what the root window shows, so there is still something to bring back. On restore, the stored record may come from an older version or may no longer match the path the caller kept. In that case the path is restored alone, with no extras. A path that names no file restores nothing.

The edge cases centre on `namesAFile`. Empty paths, missing files and directories must leave both the desktop and the stored value untouched, and `setWallpaper` returns true because nothing failed to save. A plain file that is not a picture passes `namesAFile`, yet the tests expect the root window and the current value to stay as they were. The root-window backend probably has to refuse an image that does not load; that still needs a look. On Xvfb with nothing set, keep must return an empty path and restore of empty must write no record file.

Some X11 window managers paint their own background over the root window's. `showsWallpaperBehindDesktopWindow` should return false for them, which means asking `X11WindowManager` for the running manager's name. `prepareDesktopWindow` also gains X11-only helpers: a click-through frame and one that keeps the window above other desktop windows. The header needs the new declarations and a `QRect` forward declaration. The Windows implementation needs the three new functions as well.

Tests should seed each desktop's store with the desktop's own tools (gsettings, xfconf-query and the others) and check four things. Setting writes every key, monitor or screen. Keeping then restoring brings back the exact per-key values. The current value never becomes a path that shows no picture. Keeping makes a copy when only the root window holds the picture. The root-window test's data rows should cover the missing file, the empty path, a directory and a non-picture file.